Several loopwise-cli commands fail in unhelpful ways. A misspelled subcommand gets a generic parse error with no suggestion. A bad `monitor --count` value gets an unclear complaint. A port name that names nothing exits as "no reply", as if an instrument were silent. `scan` prints nothing until all 64 addresses are polled, loses everything on Ctrl-C, and exits successfully when nothing answered. `calibrate` and `config save` find out only after measuring that they cannot write their output. A config file that cannot be read is reported as a usage error. Each case should fail early, with a clear message and the right exit code. `scan` should also gain a `--json-lines` mode.

Today `Scan` collects every answering instrument into a vector of identity and tag pairs. It prints the table or the JSON list only after the loop ends. On a long multidrop line that means minutes of silence on stdout. Because `Scan` installs no SIGINT handler, interrupting it discards everything already found. It also returns `kExitDone` even when `found` is empty, so a script cannot tell "no instruments" from success. I will make the output stream instead. The header or the opening bracket goes out first. Each instrument is written and flushed as soon as its tag read finishes, and the closing bracket comes at the end. `--json-lines` writes one object per line with no wrapper, which suits tools that read line by line. The loop will check `gStop`, and an interrupt returns `kExitInterrupted` after whatever was already printed. An empty result becomes a `kExitNoReply` failure that names the address range. The final summary on stderr also lists the addresses that answered.

`Monitor` already uses `gStop`, but it never resets the flag, so a stale interrupt from an earlier run inside the same process would stop it at once. I will clear the flag before installing the handlers in both commands. I will also have `Monitor` report `kExitInterrupted` when it stopped on a signal and had otherwise succeeded. Interrupted runs then no longer look like clean ones.

Open failures are lumped together as `kExitNoReply`. A port name that names no port is really the user's mistake, so a small `OpenFailed` helper will ask the session whether the name names nothing and choose `kExitUsage` in that case. It replaces the direct `Fail` in both `Connect` and `Scan`. The session method `NameNamesNothing` needs to exist. I still need to look at how it is decided for each platform.

For unknown subcommands, CLI11's own error gives no hint. Rather than parse its message, I will pre-scan the arguments before `app.parse`. The scan skips words starting with "-", and it also skips the value after the global options known to take one: `--port`, `--address`, `--long` and `--ip-timeout`. It stops at "--". The first remaining word must be a subcommand name. If it is not, I suggest the nearest name by Levenshtein distance, but only when that distance is under 3, so unrelated words get no silly guess. Once a real subcommand is found the pre-scan returns nothing, so arguments of the subcommand are never judged. The risk is a global option taking a value that is missing from the list. Its value would then be reported as an unknown subcommand, and the list must be kept in step with the options. For `--count` I will replace `NonNegativeNumber` with a validator built on `from_chars`. It rejects empty text, trailing junk and negatives, and it quotes the bad text back in its message.

File problems should surface before anything is sent. `Calibrate` will check the pdf and csv paths with `CannotWriteBeside` before `Connect`, so a missing or unwritable folder fails with `kExitFile` ahead of the measurement. The config code takes the same check for `save`. `LoadFile` will report, through an out-parameter, whether the file could not be read (`kExitFile`) or was not a valid configuration (`kExitUsage`).

Tests should pin down several things. Compare on a missing file now exits 5, and the existing test changes to match. A typo like "idenitfy" is refused with the "did you mean identify" text. Scan with no answers fails, and scan output appears per instrument in all three formats, with valid JSON and one object per line for `--json-lines`. A non-numeric or negative `--count` gives the new message. An unwritable calibrate folder fails with nothing sent.